The key-occurrence query screen lists an employer's workers, but not the identification key the bank returned for each one, nor the bank's reason when no key came back. Users also cannot find which employers in a file hold a given PIS. Both are needed to follow up rejected workers.

Today the header for the ConsultaChave namespace declares Trabalhadores(arquivo, linhaEmpresa). It returns an employer's workers, and the query behind it reads only PIS, name, admission, category and line from SFGTBG21_EMPREGADO_HMLGO. I am widening that query to also bring CO_HOMOLOGACAO_TIRVA, CO_MENSAGEM and DE_MENSAGEM. The worker grid then gains a key column and a reason column. When a key exists and the code is empty or zero, the reason stays blank. I am noting that in the declaration's comment, since the result set's meaning changes while the signature does not.

For searching by PIS, I add EmpresasDoPis(arquivo, pis). It returns the distinct employer lines of one file holding that PIS, in file order, as a plain QList<int>. The caller only needs line numbers to jump to, so returning a result set would be more than it needs. The PIS goes in as qint64 because it may not fit in an int. Tests should check a PIS that appears under two employers, and one that appears under none, which should give an empty list.